The import page handles only the text import type. When the user picks the Paradox import type, reading does nothing at all, and writing either does nothing or wrongly runs the text-file write path. Users with Paradox-format data cannot get it into the journal from this page. Reading should load the chosen Paradox file, and show a clear error if the file is missing or unreadable. Writing should store the imported Paradox data into the journal. The text import must keep behaving as it does now.

Right now ReadData only acts on ImportText and calls ReadTextFiles with the three text-field paths; every other type falls through silently. WriteData returns unless m_gridLock is set, then writes the grid back with GridToShownTable and WriteTxt(true), and it never checks the import type. So with Paradox selected, ReadData is a no-op, and WriteData can push grid contents out as text files. I want both handlers to branch on GetImportType explicitly.

For reading, I make the text branch return early and skip any type other than ImportParadox, so only the two known types do work. The Paradox path comes from Edit5. Before handing it to the Paradox reader, I check it with QFileInfo::exists and, if it is missing, show an error through MessageProc with MB_ICONERROR and MB_OK, worded in the same style as the other messages on this page. Checking here gives the user a friendly message instead of whatever the reader does with a bad path. For writing, the Paradox branch goes straight to a journal writer and does not depend on m_gridLock. The text path now also requires ImportText, so no other type can reach WriteTxt.

ShowImportTable already computes an ImportStats value but keeps it only for display. The Paradox journal writer probably needs those figures, so I store them in the importStats member. I still need to check that the member is declared and how the reader and writer functions use it. Tests should cover a missing Paradox file (the error is shown and nothing is read), a successful read and write of a Paradox file, and unchanged behaviour for text import.